The formulation workspace benchmark on the large catalogue times loading a formula, one full formulation through the screen, a cell edit, and undo/redo. It does not time the sensitivity (analysis) window that users open after formulating. That window is filled from the run's records and shows its grids, and on a big catalogue it could be slow without anyone seeing it. Add this step to the benchmark, measured the same way as the others. Report its median alongside the other rows, with a target of 50 ms, so that regressions in opening the analysis window show up.

The benchmark loops five runs. In each run it uses a QElapsedTimer to time one step after another on the formulation screen, pushes each result in milliseconds into a per-step vector, and at the end prints medians with a target column. Right now the steps after formulating are the cell edit through openEditor and the undo and redo of "Formular". The analysis window, which the screen opens through cmdAnalisis, is never exercised, so its cost on the large catalogue is not tracked.

I'll add an analysis vector and time a new step right after the formulation and its paint. At that point the screen holds a fresh run, which is what the window reads from. The step restarts the timer, calls screen.cmdAnalisis(), finds the child QDialog named "frmAnalisis", and forces a repaint of the viewport of its QTableWidget named "FlexGrid0". Then it records the time. Forcing a repaint mirrors how the formulation step ends with paint(): the number should cover the grid actually drawn, not just the dialog being built. I time only the first grid because that is what the user sees first. Timing every tab would mix in work the user may never trigger.

After recording, the window must be closed. Otherwise it may stay open and change the edit timing that follows, and later runs could also find more than one frmAnalisis dialog. Closing it outside the timed region keeps teardown out of the number. This assumes cmdAnalisis creates the dialog as a child of the screen and returns without blocking. If it ran a modal exec the benchmark would hang, so I need to check how the screen opens it. The findChild calls also assume those object names exist, and a null result would crash, so I'll confirm the names in the dialog code.

The summary gets a new row, "ventana de análisis llena", with target 50, placed after the solve row. The header comment has to mention the sensitivity window among the timed steps.